The viewer has no way to keep a list of systems worth returning to. When I come across an interesting star, I can't mark it, can't give it a name, and can't step back through the ones I've saved. I want three keys: one to catalogue the system on screen and type a name for it, and two to move to the previous or next catalogued system, in key order. Each of these should also appear in the help overlay.

The key table, kKeyBindings, is a fixed array of 27 rows. Each row pairs a key with a kind, a chord and an action on ViewState or KeyRequests, plus the text shown in the help overlay. N and Shift+N already work as one-shot requests that the main loop picks up. Previous and next catalogued system fit the same pattern: two OneShot rows that set previousCatalogued and nextCatalogued. Only the first row carries the combined "[ / ]" help text, and the second row gets nullptr. I assume the overlay skips rows with nullptr, but that still needs a look. The Key enum also needs LeftBracket and RightBracket. I use the US OEM codes 0xDB and 0xDD and let the platform map them by what the key types.

B is different from the other keys. If it only set a request that gets handled on the next pass, letters typed right after it could arrive before the editor is open, and they would be lost. So B becomes a Loop row like Escape. The main loop opens the editor as soon as the key-down event arrives, and it tracks which keys belong to the editor so those presses don't reach the controls. The row has no action and exists only for the overlay. The array size changes to 30 in both the declaration and the definition. A test should check that the three new rows appear in the help listing, that [ and ] set only their own requests and repeat with auto-repeat, and that no other key binds the two new codes.